When a class-tree node or search matches more fans than fit in one fetch, the fan table may show only part of the result, and sorting by a column may reorder only the rows loaded so far. Nothing in the tests covers this, because the test catalogue holds just ten fans. I want tests that can build a catalogue with many fans and check that the table holds and sorts the complete selection. The expected rows should come straight from SQLite, not from the window under test.

The test support code builds catalogues from SQL text. smallContent() gives ten fans, which is far too few to get past any incremental fetching that the table model probably does. I need a builder that adds an arbitrary number of fans on top of smallContent(). A recursive CTE that inserts ids 11 through 10 + extra keeps the script short however large extra is. I make the revs vary with (i * 37) % 1000 so that sorting on that column really has to reorder rows. If the values were all equal, an unsorted or partly sorted table would still pass.

The test also needs an independent answer, and comparing the model against itself would prove nothing. So the helper opens its own QSQLITE connection under a distinct name, "oracle", so it does not collide with the window's connection. It opens the file read-only, because other tests compare the catalogue's bytes before and after. It runs MainWindow::fanTableBaseQuery plus the caller's condition, collects the CatalogueQueries::FanId column and sorts the ids. The QSqlDatabase and QSqlQuery live in an inner scope so they are destroyed before removeDatabase, which otherwise warns that the connection is still in use. If the open or the query fails, the helper returns an empty list, so the test should assert a non-empty result before trusting it.

The new selection test should use an extra count well beyond a single fetch. It should take the current base condition through the probe, compare the full set of ids in the table with the helper's set, and check that a sorted column is in order from first row to last.